USB serial adapters are listed by their kernel device path, such as ttyUSB0, and named with that number. The number changes when the adapter is replugged into another socket or probed in another order, so a saved port choice stops finding the same adapter. Adapters with a stable name should be listed and named by it, so a stored choice keeps finding them.

Today ReadSysfsAdapters walks the tty class folder for ttyACM and ttyUSB entries. It builds a label from the USB device's manufacturer and product, and gives each adapter its path under deviceDir with "(ttyUSB0)" in the display name. Both the path and the name hold the enumeration number, which is exactly what moves between plugs. Udev already keeps stable symlinks in /dev/serial/by-id. I want to add a byIdDir parameter, defaulting to empty, so existing callers and the tests that use a fake tree keep working. In that folder I map each link's target tty to the link name, taking the first name in sorted order when several lead to one tty.

For an adapter that has such a name, I use the by-id path. The display name is built from maker, product and the USB serial, without the tty number. When the USB device reports nothing, the label comes from the stable name itself. Multi-port adapters have one stable name per interface, so any interface other than if00 needs to show up in the label to keep the ports apart. Adapters without a link keep today's behaviour. Tests should use a fake by-id folder to pin down the chosen path, the label, the interface suffix, and the fallback for an adapter with no link.